The capture progress bar in the status bar has a hard cap on its width. In languages with a longer progress message, the text ("… %v … %m") no longer fits and gets clipped. The bar should always be wide enough to show its whole message in the current language, up to 192 requests.

Right now setUpCapture creates captureBar_ with setMaximumWidth(220) and a maximum height of 14, then adds it as a permanent widget to StatusBar1. retranslateCapture builds the format string from tr2(msg::CaptureProgress), putting %v and %m in place so the bar fills in its own value and maximum. A fixed 220-pixel cap set once at creation can't fit every translation, so longer wordings get clipped. Picking a bigger constant would only move the problem somewhere else.

I'll drop the maximum width and size the bar in retranslateCapture, because that runs whenever the language changes. I format the same translated message with "192" for both numbers, which is the largest case. Then I take its width with fontMetrics().horizontalAdvance, add 24 pixels for frame and padding, and apply it with setFixedWidth. A test should switch languages and check that the bar's width grows with the longest message while the maximum height stays at 14.